When several schedules are removed together, the private user manager in the benchmark may still have their timers loaded. The benchmark only reports how many timers are loaded at the start, so it cannot show whether removal cleans up. It should also report the loaded timer count after the removal step, when a manager runs, so leftover timers can be seen. The startup count should also read zero when systemctl lists nothing.

Today main asks systemctl for list-timers --all --no-legend --no-pager once, right after the private user manager starts. It counts newlines plus one, which reports one timer even when the output is empty. The batch removal in SystemdTaskService::deleteTasks is being reordered. The timers are now stopped while their units still exist, then the files go, then one daemon-reload follows. Before, the order was reload, then stop, and a manager keeps a running timer whose files are gone. So the benchmark should show the count after removal as evidence.

I'll pull the counting into a small helper, loadedTimers. It returns 0 for empty output and otherwise the line count. The startup message and a new message after "Removing … selected schedules" both use it. The second message is printed only when noManager is empty, because without a manager there is nothing to ask. I reuse systemctlSays rather than parse timers differently, so both figures are measured the same way. This relies on systemctlSays trimming its output; without that, a trailing newline would make the count one too high. The backend's ordering itself is pinned by the existing batch test, which now expects the stop call before daemon-reload. The benchmark line is only a visible check, not an assertion.